The parameter window never gets the values read from ParamSt.ini at startup, so it cannot show them. It should receive them once the file is loaded or created with defaults, and get nothing usable when the file could not be read. Also, the Log form's timers keep running after quit.

In Startup::initialise, the ParamSt.ini loader stores the result of sf::readParamValues in values_.paramValues and returns whether it has a value. Nothing else is told about it. The parameter window is being built out to show and edit those values, so it needs a notification. I am adding an optional handler, settable from outside, and calling it right after that loadFile call with the optional as it stands. The window gets nullopt when reading failed and can decide what to show in that case. Polling values() would also work, but then the window would have to know when loading has finished. A callback ties the notification to the point where loading is known to be done. The handler is checked before the call because nobody may have set it.

Separately, the Log form's Timer14, Timer16, Timer61 and ReadLimit are not in kTimersStoppedOnQuit, so they keep firing during shutdown. I am adding them to that table. A test should check three things: the handler fires with the parsed values, it gets nullopt when the file cannot be read, and those four Log timers are stopped on quit.